The rule that an attested plan deploys only its manifest's release and applies only that release's artifacts is spelled out twice, once in plan simulation and once in starting an attested run. It should live in one shared place so the attesting side and the running side cannot drift apart.

Today `plan_simulate` and `run_start` each make the same two checks one after the other. First `attestation::check_plan_release(plan, manifest)`, then `attestation::check_artifacts_in_release(plan.steps, manifest)`, each wrapped in `as_text` and `VOREL_TRY`. The gate attests exactly what the run must stay within, so if one call site picks up a third check and the other does not, the run could accept plans the gate would never have signed. I'll add a workflows helper next to `attested_release` that runs both checks in the same order and returns the first failure as text. Both commands will call it. The plan command then no longer needs its `attestation` namespace alias. That alias probably has no other use there, but I still need to confirm that.

The helper keeps the current order and short-circuit behaviour, so an error message from either check reaches the user unchanged. I'll declare it `[[nodiscard]]` in the workflows header, with a comment saying what it guarantees. A test should cover three cases. A plan for another release is refused with the release-mismatch message and the artifact check never runs. A plan that references an artifact missing from the manifest is refused. A plan that matches the release and uses only its artifacts passes.